When a segment reader is sampled at steps whose pictures the caller will not use, it still decodes every source picture, including unreferenced ones that are on screen at no wanted step. Callers that need only some steps should be able to say which steps they skip. Those steps should come back empty, and source pictures nobody needs should not be decoded. This makes sparse sampling cheaper.

Right now DecodedStream can skip decoding a video picture only through skipBefore_. In next(), a packet counts as skippable when the stream is video, skipBefore_ is set, and timing_.surelyOverBy says the picture is over by that time. There is no way to say "I only care about these instants." I will add a second rule that the stream holds as an ascending list of times, shownAt_. A packet is skippable if it is on screen at none of them, meaning it has not started by the time or is surely over by it. I will move the whole test into a skippable(p) helper. Packets with no pts or a non-positive duration cannot be placed in time, so they stay decodable. The decoder still decodes anything that is referenced, so skipping only unreferenced pictures is correct.

Now that a skip can happen while skipBefore_ is unset, the bookkeeping for skippedBefore_ must only dereference skipBefore_ when it is set. skippedSinceSeek_ still gets set either way. In the segment reader, the caller passes a leftOut predicate. The reader builds the list of wanted step times and always keeps step 0, because that picture shows whether the seek landed late. Left-out steps return an empty Picture without scaling. Tests should check that left-out steps come out empty, that the wanted ones match a full read, and that the count of decoded pictures drops.